The headless arrow-view tool creates its GL context up front and waits for it before decoding and blending the key frames. The driver loads and compiles its drawing code during that wait, which adds avoidable startup latency. That work should overlap with the frame preparation. The final picture must stay identical, and errors must still be reported.

Right now main builds a HeadlessGL with create(width, height, &error) straight after the preview size is set. It returns runError on failure. Only then does it capture and blend the key frames. Context creation, with llvmpipe compiling a program for each drawing state the first time it is used, runs serially in front of CPU work that has nothing to do with GL. I want to start the context on a worker thread with createInBackground(). Then I call waitCreated(width, height, &error) just before drawArrowView, so the error path moves down to that point. I prefer this over moving the whole create call later, because moving it would not overlap anything.

The worker needs a throw-away warm-up draw, and because the size is only checked at the wait, a resize then. makeCurrent needs eglBindAPI on the main thread. The destructor and create must join the worker. A test should show that the background context gives pixel-identical output and the same viewport, blend and depth state. It should also check that a wait with no start, or with a 0x5 size, fails.